A short note that starts and ends inside one long audio block, such as a 30 ms kick in an offline bounce with 4096-frame blocks, comes out as a click. Its release is handled as soon as the engine has seen the gate open, not where the note actually ends. A note of a given length should sound the same wherever its release falls, including mid-block. The bound that keeps dense note floods from piling up should stay as it is, and panic messages should still go out as early as they can.

In ProcessDouble, queued messages are handled at whatever frame the render has reached. Offsets only order them. A gate close that arrives before the envelopes have seen the gate open waits until `edge`. The block is rendered up to that point and the message is handled there, bounded by `deadline`, which is one retrigger hold past the block end or an earlier panic. When a note-on and its note-off sit in the same block, the release always lands at `edge`, right after the kick starts. The note's real length is thrown away, so a 1323-frame note becomes as short as the hold allows.

I want to remember the last note-on handled in this block: the frame it was handled at, and its own offset. A waiting release that is not a panic, has a non-negative offset, and follows a note-on from this block is then handled at the note-on's handled frame plus the difference in offsets. It is never earlier than `edge` and never later than `deadline`, so flood behaviour is unchanged. If that point falls at or beyond `frames`, the loop breaks and the release waits for the next block, as it does today. The record needs resetting at each block start. In the next block it is stale, and the release falls back to `edge` there. The record tracks only the most recent note-on, which is probably enough for monophonic kicks, but overlapping notes still need a look.

The member holding this lives in the header next to the other note state. A test should play a note-on at 0 and a note-off at 1323 within one 4096-frame block. It should check that both builds agree and that the output matches a reference whose release falls exactly on a block boundary. The HalfBlock512 short-note case should probably move to a genuinely mid-block short note so it still exercises the short path.